Tests that check a reader's text outputs in plain stack arrays with a placeholder such as "antes" or "?" cannot show whether a reader writes past its text and terminator. Those same tests should keep their readable placeholders while also catching writes past the text.

Buffer_Sentinela today fills exactly n heap bytes with '#'. Lido() returns the text up to the terminator, or the whole buffer when no terminator exists, then one "+" for each '#' after the terminator that got overwritten. A text that is never stored leaves n '#'. That forced a separate test, NamesTakeNoMoreRoomThanTheScanGaveThem, while the main tables kept stack arrays seeded with "antes" or "?" and checked nothing about stray writes. I want a buffer that can start with a short placeholder and its terminator. Then untouched fields read back as the placeholder, the tables keep their expected strings, and overruns still show up.

I will add an optional antes argument that is memcpy'd with its terminator, limited to one character so that any stored text, even an empty one followed by its terminator, covers it completely. A buffer with no antes keeps its old behaviour. Once the ration, air-change, bioclimatic and HVAC readers use it, the ration and air-change expectations change from "antes" to "?", and the separate test can go.